When Verify After Write finds a difference, the failure text names only a raw row number of the image. That means nothing to a user, who thinks in channels and grid columns. The message should say where the difference is: the channel and column that differ (such as the Rx Frequency of channel 3), or the radio-wide option, or the type and band. It should do this in both English and Chinese.

Today `jobFailureText` passes `std::to_string(result.mismatchRow)` into `CoreText::VerifyMismatch`, and `JobResult` keeps only that row (0..50). To name a place I need two more facts from the verify step: the first differing byte and the bits in which it differs. `RadioJob::write` can store them by scanning forward from the start of the mismatching row. I am adding a function that maps an offset plus its changed bits to text.

Inside the channel records, the channel is `offset / kRowSize`. The byte within the record picks the heading: frequencies and tones by range, and Busy Lock, Width or Power by bit mask. A byte or bit that no column shows falls back to just "channel N". The scan bitmap is two bytes, and the channel comes from the byte and the lowest changed bit. Type and band get their own wording. Known option bytes add their label in parentheses, and any other byte reads as the radio-wide options. Bits matter because one flags byte carries several columns, so the offset alone cannot say which one differs.

The test should pin a table of cases in both languages:
- a frequency byte
- a tone byte
- the power bit
- an unnamed record byte
- busy lock in channel 16
- a scan bit that lands on channel 11
- a labelled option
- offset 0 with no label
- the band byte

`verifyMismatchText` then reuses the new wording.